The class declaration for TUpFileAdm does not match the project's formatting style: a member declaration and a comment run past the allowed width. I want it reformatted, with no change in behaviour, so a formatting check on the tree passes and later real changes stay small.

The header declares ServeBlock with its parameter list split after holder_path. That leaves the first line too long for the column limit the rest of the tree follows. The comment above StartIdleCheck also runs past the width where comments get reflowed. Nothing about the methods themselves is wrong. ServeBlock still takes account, file_id, holder_path and block and returns Served, and StartIdleCheck keeps its kIdleCheckMs and kIdleLimitMs defaults. So this is layout only. I break the ServeBlock parameters after file_id and wrap the comment onto a second line.

I could hand-tune other lines, but I would rather accept whatever the formatter produces, the same as in the neighbouring headers, so the next formatting run leaves the file alone. Only the declaration and the comment change. The StartIdleCheck declaration itself stays on one line. The test is that the project builds exactly as before and a formatting check over the file reports nothing left to change.